When a video input has lost pictures (a damaged picture header, or data missing) or has macroblock rows that no slice reached, the damage report says nothing about it. The user gets no word that the output is short of pictures or shows earlier content in place of rows. We need both losses counted and stated in plain words, with correct singular and plural, so that users know what happened to the input.

InputDamageText already builds one line per kind of damage with snprintf into a fixed buffer and hands each to add. There is a line for VideoDamage, with "places" always in the plural. Nothing reads MissingPictures, ConcealedRows or ConcealedPictures, though the decoder probably fills them now. So I add two more lines of the same shape. One covers missing pictures: it says those pictures are missing from the output. The other covers concealed rows: it says the picture before shows in their place. Each line prints only when its count is above zero, so an intact stream adds no text.

The tests expect exact phrases such as "1 picture of the video of the input is lost" and "450 rows of macroblocks in 25 pictures", so the wording has to agree in number. A count of one needs "picture", "is" and "it is"; any other count needs the plural. I put a small Plural helper in an anonymous namespace so it stays local to this file. That keeps the format strings readable and avoids stacked ternaries. The tests should pin the singular form, the plural form, and that intact streams get no line.